MP3 output can only be encoded at 128 kbit/s or, with the 192k switch, at 192 kbit/s. That is too coarse. A DJ whose source is a 256 or 320 kbit/s MP3 gets a file of lower quality than the original, and some players will not take a lower rate. I want to choose the MP3 rate on the command line: a constant 128, 192, 256 or 320, or "same". "Same" keeps an MP3 source's own rate and uses the highest rate for any other source. I also want LAME's variable bit-rate quality, from 0 (best) to 9.

The encoding carries only a boolean, at192k. mp3Arguments turns it into "-ab 192k" or "-ab 128k" after "-compression_level 3 -f mp3", and encodeWithinCeiling copies it from the request. I replace that boolean with an Mp3Rate holding kbps and an optional vbrQuality. When the quality is set, mp3Arguments passes "-q:a" with it; otherwise it passes "-ab" with the kbps and a "k". The output path stays last either way. The old 192k switch keeps working: the job side maps it onto a rate of 192 when no explicit rate is given, and otherwise leaves the 128 default.

For "same" I need the source's rate. TagLib's average bit rate over the whole file includes the tags and the encoder's info frame, so a constant 256 kbit/s file reads slightly above 256. Because of that, I round the reading up to the next standard MPEG-1 layer III rate, and I allow a 1% margin so that this overhead does not push the file one step too high. A variable-rate source lands on the lowest standard rate at or above its average divided by 1.01. If nothing can be read, including any source that is not an MP3, or an average that is above every standard rate, I fall back to 320.

The command line has to refuse combining the new rate option, the VBR option and the old 192k switch, and it has to refuse qualities outside 0 to 9. A test should encode a 256k MP3 and a FLAC with "same" and check that the outputs are near 256 and near 320. It should also check that a lower VBR quality number gives a higher rate.